The EMF player hard-codes several format values as bare numbers. The world-transform record uses 1 to 4 for its modes, and a comment explains only one of them. Object selection in two places tests and masks the high bit of an object index with hex literals. The text-record check tests a raw 0x100 option bit. A reader has to know the EMF specification to follow any of this, and the same literal repeated in two places can drift apart. These values should carry names that state their meaning. Playback behaviour must not change.

In playRecord, the world-transform case treats a SetWorldTransform record as mode 4. For ModifyWorldTransform it reads the mode from offset 32. It then branches on 1 (reset to identity), 2 (left multiply, with a comment saying the record's transform applies first), 3 (right multiply) and 4 (replace). U_EMR_SELECTOBJECT and the named-brush branch of paintRegion both test an index against 0x80000000u and pass index & 0x7FFFFFFFu to selectStockObject. In play, textWithoutDx picks the offset of the spacing count by testing bit 0x100 of the options word at offset 52, reading 56 when it is set and 72 otherwise. Nothing here is wrong. It is just unreadable.

I'll add named constants to the shared header next to the mapmode values. A worldtransform namespace holds Identity, LeftMultiply, RightMultiply and Set as uint32_t. The left-multiply comment moves there, because the ordering is where readers go wrong. A single StockObject constant holds the high bit. The text check uses textout::NoRect. I still need to confirm that name exists with the value 0x100; if it does not, I add it alongside the others. I'm not using an enum class because the mode comes straight from r.u32 and would need a cast at every comparison. Plain constexpr values compare directly against the raw word.

The mask needs care. Writing index & ~StockObject is only equivalent to the old 0x7FFFFFFFu if StockObject is a 32-bit unsigned value, so I declare it uint32_t rather than int. Mode 1 still resets the transform before the ok check, so an unreadable transform does not stop the reset. That ordering stays as it is. Reflowing the textWithoutDx expression is formatting only.

Nothing in behaviour should move, so existing playback tests should pass unchanged. A small test is still worth having. It should cover each ModifyWorldTransform mode, including the left/right order on a non-commuting pair such as a translate and a scale. It should also check that selecting an index with the high bit set reaches the stock object with the bit stripped.